Every output page is currently a JPEG image, so there is no way to produce a compact black-and-white PDF. Scanned text and line art end up as 8-bit grey JPEGs, which are larger than needed and blur edges. Users who choose black-and-white output should get pages stored as one-bit pictures using the CCITT Group 4 fax coding that PDF viewers already understand. The bytes should be embedded as they arrive, and the streaming, size-counting writer should keep working for both kinds of page.

At present addJPEGPage writes the image XObject itself. It builds one dictionary string holding the width, height, a grey or RGB colour space, 8 bits per component, /Interpolate true, /Filter /DCTDecode and the /Length. Then it writes the JPEG bytes and the endstream, and goes on to write the content stream that draws /Im0 scaled to the page size. Nothing in this code can describe a one-bit picture, so black-and-white pages have no way into the file.

I don't want to copy the whole object, content and page sequence into a second method. So I'll split it. A private addImagePage takes the image's dictionary entries without /Length, together with the bytes. It writes the /Type /XObject /Subtype /Image prefix and appends /Length from bytes.size(), so the length always matches what is written. The rest of the page-writing stays shared. addJPEGPage keeps its signature and produces the same dictionary entries as before, so the JPEG output should not change. The new addFaxPage passes /DeviceGray, /BitsPerComponent 1 and /Filter /CCITTFaxDecode, with /DecodeParms << /K -1 /Columns w /Rows h >>. K -1 marks Group 4 coding. I leave /BlackIs1 at its default, which probably matches what the renderer's coder produces; I still need to check that. The counter mode goes through the same write calls, so byte counting should carry over.

The callers also have to change. writePages picks addFaxPage when page.bilevel is set, and RenderedSource must cap fax payloads with their own limit. A test should check the exact dictionary text for a fax page, including Columns and Rows. It should also check that JPEG page bytes come out the same as before, and that the counted size equals the written size for a mix of page kinds.